Two things are wrong with the embedded cloud backend. Its sign-in rate limit runs on a monotonic clock, so failed-attempt counts that are meant to outlive a restart have nothing meaningful to compare against in the next process. Stored documents that cannot be decoded also go unnoticed. The limit should use wall time. Damaged documents should be kept aside rather than lost, and each one should be reported once, to standard error by default, with tests able to hear the reports too.

The options struct currently gives `rateLimitClock` a `std::chrono::steady_clock`. That worked while failures were counted only within a single run. The limiter now stores its counts in the file, and the new tests reopen the backend and expect "too-many-requests" to hold across the restart. A steady_clock epoch is arbitrary per process, so a stored time point from one run means nothing in the next. I am switching the clock type to `system_clock` and updating the comment to say why. The test fixture's `now_` therefore becomes a `system_clock::time_point` with a realistic offset in place of zero. I am not adding any handling for the wall clock jumping backwards. That should get a look in the limiter.

Next, I am adding `reportDamage`, a callback taking a `CloudError`. It is called on the backend's thread, once for each stored document found undecodable. Such a document is left out of queries and a copy is kept in the file. By default it prints through `fprintf` to stderr, which is why `<cstdio>` comes in. A callback fits better than logging directly because the local store gets the same hook in its constructor, and tests can collect the reports. The constructor comment no longer promises a ".corrupt" suffix and points to openOrRecreate instead. Tests should pin down that a damaged document is reported exactly once, never reported again on later reads, and excluded from results.